Opening a large scan catalog is slow. A catalog can hold hundreds of thousands of cubes, and opening spends much of its time setting up each cube's levels one by one. It should open noticeably faster, with each cube's levels still available. Two related save problems also need fixing. If the user stops an opening partway and then saves, the file should still list every cube it had, so the unopened cubes stay reachable on reopen. And a stop request left over from an earlier action must not block a later save.

Today every TScanPointsCube owns a std::vector of TScanPointsLayer. Each open path builds cubes in a loop that calls make_unique and then SetLayerCount(FLayerCount). The 2_0 Open, the old-format Open and the 1_0 CreateCubesFromTable all do this, so every cube costs its own heap allocation for its levels. With hundreds of thousands of cubes, that per-cube allocation is what makes opening slow.

I'll have the catalog allocate one block of cubeCount times FLayerCount levels up front. Each cube then points at its own slice through a raw pointer and a count. A cube also keeps its own unique_ptr array, so that SetLayerCount still works on its own, for example for cubes made outside the reserved range. A pooled allocator or a flat vector of all cubes would reach further into the code than needed. Letting cubes borrow a slice keeps GetLayer and LayerCount unchanged for callers. One helper will build a cube with FileAccuracy, Granularity and its levels, so the three open paths stop repeating that code. I'll compute the block size in size_t to avoid int32 overflow. If the count or FLayerCount is zero or less, there is no block. An index past the reserved range falls back to the cube's own allocation. The old-format path reserves only when the cubes do not already exist.

Lifetime is the main risk. The block must outlive every cube that points into it, so ClearCubes has to clear FCubes before resetting the block. Calling UseLayers drops any levels the cube owned, and a null pointer gives a count of zero. Calling SetLayerCount later gives the cube its own storage again.

The save fixes: BuildHeader writes CubeCount(), which after a stopped opening is smaller than the file's count, so the unopened cubes would be lost. I'll record the header's cube count at open, reset it in ResetForOpen, and write the larger of the two counts. Save will also clear FPause and FStopProc next to SetError(0). Tests should check that a save still succeeds after a stop request with no operation running. They should also stop an open after the first cube, save, and confirm that the header still says 2 and that a reopen finds both cubes.